When a save is stopped partway, by a kill or by a failure after its commit point, its staging folder stays behind. The next save in the same folder stages and commits over it without finishing or rolling it back first. The old set then waits for a later opening, which may finish or refuse it against files a newer save has since written. A staged folder's journal entry also records only the folder's identity, not what it holds. I want each save to settle the earlier leftovers of this user's sets before writing, so a good save leaves only its own files and no staging folder.

Right now only an opening settles leftover sets. StagingFolder checks the folder's identity, reads the user key and goes straight to creating a fresh staging folder. An earlier set's staging folder, with or without a journal, stays untouched beside the new one. Judging by the staging folder names, the recovery that openings run finds the sets, opens their journals, finishes or deletes them, and presumably takes the folder lock itself. A save calling it directly would deadlock or race, because the save already holds folderLock_ from its first staged change.

So I'll split out a RecoverHeld that works on a given list of staging folders and their owner pids, with the folder already held. Openings and the save can share the per-set logic: Judge the folder; remove empty or unlocked ones only when OwnerGone says the owner is gone; report foreign and keyless ones; skip kept ones. FinishEarlierSets runs right after key_ is read in StagingFolder, before anything is staged, and only for this user's sets whose owners are gone or that are closed sets of this process. Other users' folders are left exactly as an opening would leave them. The pid in the signature needs sys/types.h, and the pair needs utility.

Some leftover sets can't be finished. I could delete those straight away, but before this save's commit point the new set can still roll back, and the leftover would then be the only record of an interrupted change. So I keep them in leftovers_. After done_ is set in Commit, and before RollForward, ClearReplacedSets deletes each one whose every target the new set replaces or removes. The new journal then brings the folder to a whole set. A leftover that names a target the new set doesn't touch stays, for the openings to refuse.

The journal also needs more for folders. A staged folder should be carried out only if it still holds its recorded files and nothing else. RecordContents reads each staged folder's files, their size and checksum, on the work threads alongside the unread Adopt files. It fills a new files vector in Entry. Commit then marks folder entries as listed and passes their files into the journal. Reading a folder can fail, for example because of a non-regular file or a second name for one file. That is reported as the folder not being writable, rather than with the file message. Older journals written in the earlier list form must still open, so Judge accepts a second list form by the journal's change time, as it already does for the earliest form. The header comment should also say that what is carried out takes the mode and owner of what it replaces.

Edge cases to keep in mind. The folder's identity can vanish during recovery, which means recovery is not whole. A staging folder can disappear meanwhile, and I skip it. A leftover whose owner is still alive must be left alone. A missing or unreadable key gives keyless or unchecked results, which are reported rather than acted on.

The test should stop a save at every step the full run counts. Then it makes a second save with other contents, once of the whole set and once of only part of it. In each case it should find the second save's files and no staging folder left. Whether the first set counts as new depends on whether its journal was in place or its new file already exists.